The frame benchmark's summary line gives, per view, the average number of ground patches and of trees and bushes placed. Placed is not the same as drawn, because vegetation beyond the sky's cylinder or wholly outside the view is placed but never handed to the driver. The summary should also report how many models are actually drawn per view, so the vegetation layer's cost can be read against real draw work. The header comment should also explain what each timing column means.

The benchmark walks each view once before timing. It counts ground patches, then runs terrain.objects.placeVegetation with a Counter to count placed objects. WorldObjects::drawVegetation culls objects by distance and by the footprint of their model, and only the survivors reach the driver through ModelDrawer. drawVegetation returns void, so nothing outside it can tell how many models it drew. The simplest fix is to have ModelDrawer count each model->draw call and have drawVegetation return that count as an int. Counting through a separate sink with the same culling would copy logic that the comment puts inside the drawing path, and that copy could drift. Other callers, such as WorldObjects::draw, can ignore the return value. They still need a look to make sure nothing relies on the void signature.

In the per-view pass I add models += drawVegetation(v.heading) next to the placement count. This actually issues draw calls outside the timed frames, which is fine here because it runs after setPerspective and updateCamera for that view. The printf divides by a shared n and reads "placed, … of them drawn." A check should pin down that the drawn count is never more than the placed count, and that it drops for views facing open ground. The new header paragraph explains median, 95th percentile, mean, best (the mean of each view's fastest frame) and cpu.